Every time a DSM mesh file is loaded, it is read and converted from its source again, and for large files that is slow. Once a tile cache is active, repeat loads of an unchanged local file at the same cell size and cell limit should reuse the earlier conversion. The result should match a fresh read.

Right now loadWithProgress in ZarVeyMeshDSM opens the file, converts it through readDsm, and sets path and name, with no reuse between loads. I plan to rename that body to a private readSource. loadWithProgress then becomes a thin layer over the active TileCache. A key depends on more than the file, because the grid depends on cellSize and cellLimit_, and a lower limit refuses a file outright. So cacheKey combines sourceKey of the file with both settings. It returns nothing for internet paths or for files that cannot be looked at, and then we just read.

On a hit, the mesh comes from the cache with its cells let go. The reread lambda captures only the path, size and limit, not this, so the cache can rebuild a fresh ZarVeyMeshDSM when an entry goes bad. The hit path has to clear errorText, set path and finish the progress bar itself. On a miss, I compute the key again after the read and store only if it is unchanged, so a file edited during the read is never cached. Tests should cover these cases: a cached load that matches a fresh read, a change in cell size or limit that misses the cache, internet paths that bypass it, and a failed read that stores nothing.